Lot labels have no way to learn an article's GTIN from the company context, so they cannot print GS1 barcodes. The company interface should be able to report an article's GTIN, and the in-memory company used by the test bench should let demo articles carry one.

Right now NVLAEMP only answers the company codes and LeerParametro, and EmpresaMemoria keeps those in members and a parameter hash. Nothing tells the label code whether an article has a GTIN. I add GtinArticulo(qint32) as a virtual on NVLAEMP with a default body that returns an empty string. I do not make it pure because existing implementations would then break. Empty means "no GTIN", so those implementations probably fall back to printing the plain lot. EmpresaMemoria overrides it and looks the article up in a new QHash<qint32, QString>. QHash::value gives an empty string for unknown articles, which matches that meaning.

setGtin inserts the value as given. An empty string also ends up returning empty, which is how the header describes clearing a GTIN. The bench sets GTINs for articles 100 and 101 only, so the tiles stay without one. A test should pin down three things: the empty result for unknown articles, the stored value after setGtin, and the empty result after setting it to empty.